A memo whose text is too tall for its box, even at the smallest text size, has its extra lines cut off with no way to tell where that happens. Callers need to know which lines, as wrapped, the box still holds at that size and exactly what text follows them, with nothing lost or repeated at the cut. That way the rest can go on somewhere else, for example in a continuation box.

Today the memo view can say whether its text fits a box at a given size and can lay out every ExpandedMemo line through layoutLines. It cannot report where a too-tall text runs out. The wrapper returns only line text and a paragraph-end flag. Once a paragraph is split at a dropped blank or hyphenated, nothing records where in the source the next part begins, so trailing lines can't be recovered reliably from the shown strings. I'll have each wrapped Line carry a `next` offset in the wrapped text. wrapSegment needs a base offset for this, and wrap() has to push it past the line-end run. I'll also split the per-line wrapping and the construction of the wrapper out of layoutLines, so the new query and the drawing path share the same logic, including the no-wrap case.

The query uses the smallest size. It counts how many lines fit in the box height after the gaps, with slack, then takes wrapped lines until that count is reached. It resumes the cut paragraph at the last shown line's `next`, and drops an empty remainder. It returns nothing in these cases: the text fits, the box can't hold even one line, the text is only too wide, the text is empty, or the text is rotated. Tests should check that shown plus rest rebuilds the paragraph exactly, and that the wrapper's `next` values are correct across blanks and CR/LF runs.